Some filters misbehave when given sizes at the very top of the integer range. A blur rectangle whose far corner sits at the largest integer should simply be cut to the picture. A sharpen neighbourhood far wider than the picture should take the whole picture and allocate nothing for rows the picture does not have. Today these extreme values risk overflow or oversized buffers. They should behave exactly like a reasonable oversize value. The same holds for morphology windows, median windows and pen markers, and tests should prove it.

The rectangle blur _LKGBlurRect8 and the window sharpen _Sharpen take corner coordinates and a neighbourhood size as plain Integer values. When a caller passes std::numeric_limits<Integer>::max(), arithmetic inside probably overflows. That arithmetic is likely a corner minus an origin, a half-size doubled or added to a coordinate, or a row count used to size a buffer. The result is wrapped bounds or a huge allocation. The fix I want is to clamp early: cut the rectangle to the picture before any subtraction, and limit the neighbourhood to what the picture can use. Sizing a row buffer from the requested size can't work for the maximum value, which is why the clamp has to come first.

The tests need to show the behaviour in terms of values that already work. For the blur, I refill the same bitmap with FillDistinct(&b, 3) and blur from (0,0) to (max, max) with sigma 1.5. The result has to equal Reference(before, 20, 16, 1, 1.5), the whole-picture reference. For sharpen, I take two 11x9 bitmaps filled the same way and sharpen the full area with strength 4. One uses neighbourhood 23, the other max. Every pixel has to match, so "widest" equals "twice the picture" and neither overflow nor an oversized buffer goes unnoticed. The test needs <limits>.

The same audit applies elsewhere, probably with matching code changes. A morphology window of max has to produce the whole-picture result. Median windows at max, or with 200000000 rows, have to leave the picture untouched. A pen marker of max width has to report the repaint rectangle without overflow and match a pen just wider than the picture. Those checks belong in their own test files.